The command-line download shows only a bare percentage, redrawn with carriage returns. When stderr goes to a log, the file fills with those returns. On a terminal there is no sense of speed or time left. The percentage is also slightly off because the download bar starts at a small offset.

The wanted outcome:
- On a terminal, show a proper progress line with samples done, rate and time left.
- In a log, write plain milestone lines.
- Let `--trace` record every frame to a file.
- When the port opens but nothing answers, tell the user plainly and point them to a way to see what went over the line.

Today the view has a public `showProgress` flag. `setProgress` turns the bar position into a percentage of `LinkController::kDownloadBarMax`, skips repeats and position zero, and prints "\r%3d %%" to stderr. That has three problems. The carriage return is written even when stderr is a file. The user gets no count, rate or estimate. And because the controller starts the bar at a small offset so that it shows at once, the first percent printed does not match any samples actually received.

I want the view to know the recording's size, so I am replacing the flag with `showProgressOf(samples)`. It stores the total, checks `isatty(STDERR_FILENO)` once, and records a start time. A total of zero means no progress is shown, so the caller can honour `--quiet` by simply not calling it. In `setProgress` I take the empty offset from `LinkController::downloadBarPosition(-1, 0, 1)` rather than hard-coding it. I then map the part of the bar above that offset onto samples, clamping the position to the maximum. At the maximum I report exactly the total, so integer rounding never leaves the count one short.

The two modes differ:
- **Log:** one plain line per tenth through text 2810, skipping tenth zero and repeats. No carriage return ever reaches a file.
- **Terminal:** a 24-character bar, the percent, samples of the total, the rate, and time left as minutes and seconds. The line redraws whenever the percent changes, at 100 %, or otherwise at most every 100 ms, so the rate and estimate stay fresh without flooding the terminal. "\033[K" clears leftovers from a longer previous line.

Edge cases in the terminal line:
- With no samples yet the rate is zero and time left shows "--:--".
- When complete it shows "0:00".
- The line ends with a newline at 100 %.

The port handling also changes. The session used `BridgePorts` with `addExplicitPort`, which probably carries a whole port table when a command only ever talks to one path. A small `SinglePort` directory is enough. It reports port 1 only if the path can be `stat`ed and maps 1 back to the path. This way a missing device shows up as no port, instead of a later open failure. The caller now resolves the path with `choosePort` before building the session; that still needs a look on its side.

Tracing goes into the session constructor. If `toolOptions().trace` is set, I open a `LinkTrace`, attach it to the link, and write a note naming the port. If it cannot be opened, I print the error and carry on without a trace. In the destructor I detach the trace after `closePort`, so the close itself can still be recorded before the trace member goes away. The window side gets the same detach. In `connect`, when the status is empty or is still text 27, the port opened but nothing answered. In that case I add text 2805 with the port path, which should point the user to a trace. The texts 2805 and 2810–2813 need entries in the UI text table.

Tests should pin down:
- The offset mapping: the first position gives zero samples and the maximum gives exactly the total.
- Log output has one line per tenth, no carriage return, and nothing for the first tenth.
- Terminal output shows "--:--" with no rate and "0:00" at completion.
- The final call at the maximum prints a single terminating newline.
- Nothing is printed when the total is zero.
- `SinglePort` returns no port for a missing path.
- An unopenable trace path still lets the command run.